Today `--contrast` accepts any finite value. Something like `--contrast -2` gives an inverted mosaic and still reports success, and large positive values clip the tones. The option should refuse values outside -1..1, the range the help gives, with an error that names the option and its value.

Right now `check_option_values` only refuses NaN, infinity for the tone options, the feather and the ground height, and a negative or non-finite white-balance multiplier. A finite contrast of 5 or -2 gets through and reaches the tone curve. Past -1 the flattening starts folding the tones over, and from -5/3 dark turns light. Past 1 the curve overshoots into clipping. Either way the result is wrong but reported as success, which is exactly what this function exists to refuse.

I'll add a range check on `config.contrast` right after the per-option NaN/infinity loop, written as a negated `>= -1 && <= 1`. That way a NaN also fails it, though the loop already catches NaN first. The endpoints -1 and 1 stay allowed. The message is "--contrast {} is outside -1..1", and the doc comment in the header needs to mention the new rule.

The tests should pin the boundaries: -1 and 1 accepted, and 5 and -2 refused with the exact message. The old case that used `--contrast 5` as an accepted value has to move to -1.